The receive view's text controller only holds plain text. Text arriving from a device cannot carry colours or attributes such as ANSI SGR colours, bold or underline, or the marks for invalid bytes and control symbols. The controller also cannot take back characters at the end of the text, which a device does when it erases or rewrites its last line. We want styled appends whose styles stay attached to the right characters when the head is dropped, when the tail is taken back, and when the text is replaced. Lines, selection and search matches must stay consistent through these changes. The view also needs to know where the device's cursor stands so keyboard mode can draw it.

Today the controller keeps m_text, the absolute offset m_base of its first character, the selection, the RecvLines rows and the search state. setText replaces everything. appendText adds text and calls dropHead when maxChars is exceeded. There is no way to attach a style to a range, and nothing removes characters from the tail. So a terminal-style rewrite of the last line cannot be represented without resetting the whole view with setText, which throws away the scroll position and the incremental search work.

I'll store styles as a sorted list of non-overlapping StyleSpan in absolute offsets, the same scheme the matches already use. dropHead then just removes the spans that end at or before the new m_base, and nothing else shifts. Callers pass spans relative to the appended text, and addSpans shifts them by the current end. If a span continues the previous last span with an equal style, I extend that span so runs split across reads don't fragment. Empty spans are skipped. I prefer this to a per-character style array, which would double memory and need shifting on every head cut. spansIn finds the spans that touch a local range with two lower_bound searches, so painting stays logarithmic.

appendStyled takes back the retracted characters first, then adds the spans, then appends. takeBack has to chop the text and truncate the lines, telling them whether the remaining text ends in '\r' so a pending CR/LF pair is handled. It removes spans starting at or beyond the new end and clips the last one. It clamps both selection ends. When searching, it drops matches that reached into the removed text and lowers m_scanFrom to the later of the last kept match's end and end minus matchLength plus one, so a match straddling the new end can be found again. It resets _searchIdx if that falls past the list. If nothing is appended after a retract, I still announce, since the current match may have vanished. setText clears the spans and resets m_caretBack. The caret is a plain count back from the end, clamped at zero. The panel code that draws styles and the keyboard still needs wiring.

Tests should check span merging, spansIn bounds, spans that survive or go with head drops, and retracting to empty. A randomized test should compare text, rows, matches and per-character style after mixed appends, retracts and caps against a fresh controller given the final text.